Once old history is pruned, what is left of a record's history has to stay usable. Today, after the server drops a record's older history entries (its insert and early changes) and keeps only the newest, that surviving entry may not be read back, newest first, and the record's next change or delete may not follow on from it. The history view should then show only what survived, and later edits should stack on top of it in order, with nothing missing or misplaced. Otherwise history goes blank or wrong for any long-lived record.

The record's history is read along its chain, starting from the newest entry and stepping back to each predecessor. Pruning deletes entries whose at_ms falls outside the kept period, and it seems to run when the server starts. It removes those rows but probably leaves the oldest survivor still pointing at an id that no longer exists. Reading then stops at a dead link or fails on it, and a new change may attach itself to a broken tail. I still need to check exactly how the reader walks the chain and how the writer finds the current head.

There are two ways to fix it. Pruning could rewrite the link on the oldest survivor, or the reader could treat a missing predecessor as the start of the chain. I lean toward the reader. A chain whose predecessor is gone must read as ending there, whatever path removed that row, and this keeps pruning a plain delete. The writer must also take the latest surviving row as the head and never depend on the pruned ones. Edge cases: a record pruned down to a single entry, a delete that comes after pruning, and several records pruned in one pass. Two servers pruning at once is already covered by its own test.

The test should build three entries: the insert, a change to NGPS, and a change to UWAGI. It ages all but the newest by three years and restarts the server, then waits until exactly one history row is left for the record. It logs in with a fresh client and expects the history to read only "U:UWAGI". It then changes NGPS and deletes the record, and expects "D:", "U:NGPS", "U:UWAGI", newest first. That pins both reading what pruning left and continuing the chain from it.